The server tells received orders apart only by branch, number and the Windows user name. Order numbers start again on every local database, so when a second laptop is used under the same login, or the database on a laptop is made anew, its orders can carry the same branch, number and user as earlier ones. They then collide with or replace orders already received. Each local database needs a lasting identity of its own that the server can read, so that orders from different installations stay side by side and are shown apart.

Today the local database is opened through `identificaBanco`. When the file is empty, it runs the schema script, and it always stamps the application id with `kSchemaVersion` 1. Nothing in the file tells one installation from another. The server keys PEDIDORECEBIDO on CDFILIAL, NRPEDIDO and NMUSUARIO, so two databases under the same login look like the same source. A user name cannot tell them apart. The database itself has to carry a random, stable identity.

I'll add an INSTALACAO table holding one IDINSTALACAO, a UUID made with `QUuid::createUuid()` without braces, and raise `kSchemaVersion` to 2. Putting the identity in the database file, not in user settings, is deliberate. A database made anew then gets a new identity, and that is exactly the case where numbering restarts. `identificaBanco` only runs its script for empty files, so existing databases would never get the table. I'll add a separate `garanteInstalacao` that `connect()` calls right after opening. It cheaply checks user_version against `kSchemaVersion`, whether the table exists, and whether it has a row, and returns at once when everything is in place. Otherwise, inside a transaction, it creates the table if missing, inserts a UUID only if the table is still empty, and sets the version. Checking again inside the transaction keeps a concurrent open from adding a second row. New databases probably get the table from the schema script, which still needs a look, and `garanteInstalacao` then just fills in the row. `IdInstalacao()` reads the first row by rowid, so even a stray extra row gives a stable answer.

On the export and server side, the identity has to travel with each order, and PEDIDORECEBIDO needs an IDINSTALACAO column that defaults to '' for older clients. That column goes into the unique key, the listing and its ordering. There also has to be a migration for tables that predate it.

The tests should check three exports of the same branch, number and user from three installations: the original one, a changed UUID standing in for another laptop, and another changed UUID standing in for a recreated database. All three should land as three server rows and be listed apart. I also want a test that opening a version-1 database gains exactly one identity, and that it keeps that same identity on later opens.